Two gaps in the settings store. Reading -32768 as a whole number fails, although it is the lowest 16-bit value and should round-trip like 32767. Reading a property should only ever see the user's own [Properties] section. A same-named key above every section header, or one in the system-wide store, must not leak in and override or replace the value.

The number parsing rows already pin 32767 as accepted and 32768 as rejected with "-", but nothing covers the negative end. I suspect the current range check treats the limit symmetrically, or works on the magnitude, so -32768 falls off. The fix should make the lower bound the true 16-bit minimum. I add a row expecting "-32768" to come back as -32768 and to count as "1" in the last column, which probably means it is truthy like the other nonzero values. Then the boundary is pinned at both ends.

For property reads, the test already plants the key under [Other] to prove that section scoping works. Two more sources can still leak. One is a key written before any section header, which some readers file under a general or root group. The other is a system-scope store, which a QSettings-based reader consults by default as a fallback. The store's read path probably needs fallbacks turned off, and it needs to look only inside Properties. The test points the system-scope path at the temporary home, writes "system" there, and writes a top-level "top,level" entry. The comma also catches any reader that turns the value into a list. It then checks that read returns the planted value, or "absent", in every case.